When the serial link cannot be opened, the operator gets only a bare "Unable to open Link!" and has no idea why. The message should name the port and give the cause: no such port, permission denied, or already in use by another program. The link layer should also be able to ask the serial transport why its open failed.

Today SerialLink::Open folds an empty port name and a failed m_port.open into one branch. That branch reports TextId::UnableToOpenLink as a Stop and calls done(false). QSerialPort's own error is thrown away. The transport interface is gaining a LastFailure query with a LinkFailure enum, and NetworkLink maps its socket errors onto it. So the serial header needs an override and a member that remembers the reason. The member starts at None and is reset at the top of every Open, so a stale reason never survives into a new attempt.

In the .cpp I handle the empty name first and record NotFound. After a failed open I map DeviceNotFoundError to NotFound, PermissionError to PermissionDenied, OpenError to InUse, and anything else to Other. Then I report through the shared ReportOpenFailure, passing the port name. A refused line setting still closes the port quietly, but it now records Other. The header comment should say both of these things. Tests should pin the full English and Chinese texts for a missing port, for example "NULL: no such port or address." appended to the old message.